Each firmware update run should now leave a record of what it did and when, kept alongside the existing update log. The platform layer cannot yet supply what that record needs on POSIX: a precise UTC moment carrying the station's local offset, and the computer's network name. Without these, records from different stations and time zones cannot be compared or traced back to a machine.

Today the POSIX platform file offers Now(), which returns local calendar fields to the second via localtime_r. That is fine for the old log, but a run record wants milliseconds since the Unix epoch plus the offset from UTC at that moment, so readers elsewhere can order and display it correctly. I take the milliseconds from std::chrono::system_clock and truncate them to whole seconds for localtime_r. The offset then comes from tm_gmtoff, which is in seconds; dividing by 60 gives minutes, and it already reflects daylight saving for that exact moment. Windows has no tm_gmtoff, so its version works the offset out another way, but both must agree on the sign: local time minus UTC.

HostName wraps gethostname. I zero a 256-byte buffer and pass one less than its size, so the result is always terminated even if the name is cut short. On failure it returns an empty string, as the header promises. A test should check that unixMs lies close to the system clock, that the offset is a whole number of minutes matching the zone, and that the name is non-empty on a normal host.